The route fitter has no proper way to answer "find a route that has seats for N passengers". Today the only route to that is the general flight-filter overload of the route query, which asks a caller-supplied callback about each flight. It always starts its search afresh and spoils the cached search state. Seat availability should instead come from a seat service that the fitter is given and kept informed by. Route queries should take a passenger count and use only flights with enough free seats. Plain queries must keep their cached speed and results.

Today `search` runs `advance` over one of three queue kinds on a `SearchState` that `acquire` hands out per source. When a query's target is already final, it reuses what an earlier query from the same departure did, and then builds the tickets from the labels through `linkOf`. The filtered variant lives apart, with its own `searchFiltered` and `advanceFiltered`. It calls back into an `IFlightFilter` and leaves its state unusable. A seat limit is a filter over flights, but an opaque callback cannot sit next to the edge data the hot loop reads. I want the counts stored in the network itself.

So `SearchNetwork` gets a `poolSeats` array running parallel to `pool`. Each entry holds the free seats of the edge's flight and, for edges with several flights, the seats and days of the pair's second flight. A flight with no capacity holds `kNoLimit`, and an edge with one flight has `kNoAlt`. `rebuild`, `compact` and `eraseEdge` must carry the new array alongside `pool` and `poolInfo`. The parallels map must keep a seat count per (days, flight), and the second flight must be noted when a pair has several. Removals, `setFree` and `clearFree` must keep all of this in step. I will go over those parts in the network's source with the same care.

In the search I add a `kForSeats` template parameter to `advance` rather than a runtime branch, so the plain search compiles to the same loop as before. With seats, an edge whose flight has too few seats falls back to the second flight if that one has them. Failing that, `keptBeyond` walks the pair's ordered flights. If none has enough seats, the edge is skipped. The parallels are ordered by (days, number), so a fallback never has fewer days than the edge. The early-stop bound therefore still holds. Route writing moves into a templated `writeRoute`, because `linkOf` reports the edge's best flight, which may lack the seats. For seats, each leg has to be found again with `keptFlight` on `edgeBetween(prev, at)`. That leg was relaxed, so some flight on it has the seats.

`fitRouteFor` mirrors `fitRoute`. Unknown airports give -1 and -2, and the network is built first. It asks for a state with an out-of-range source, `std::numeric_limits<std::uint32_t>::max()`, so it probably never takes one cached for a real departure. It always calls `startSearch` and marks the state invalid before release, on both the normal and the exception path. A later plain query then cannot pick up labels computed over fewer flights.

The fitter keeps a pointer to the seat service. `ensureBuilt` replays the service's limited flights through `eachLimited` after each rebuild. `setFreeSeats` just stores the pointer before the build; after it, it clears the counts and replays. `freeSeatsChanged` is `noexcept` and writes one count only once the network exists. It can leave stopped plain searches valid, since only seat searches read the counts. Whether `setFree` may run while other threads are searching still needs a look. The old filter overload and its declarations go.

Tests should pin these cases: when the best flight of a pair is full, the route takes the second one with its own days; when the first two are full, a third is found through `keptBeyond`; and when no flight has the seats, the result is -3 or -4 with an empty route. They should also check that a flight without capacity is never limited, and that a plain query after a seat query from the same departure returns the unrestricted route. Counts set before the build, after it, and through `freeSeatsChanged` between queries should all take effect.